The yaku evaluator keeps private copies of two things other code needs. The code that reads a decomposition column (its runs, triplets and pair, and the checks built on them such as all-simples, outside hand, mixed runs, straight and mixed triplets) is locked inside the yaku file, so no other module can reuse it. The "concealed tiles plus winning tile, sorted" list is built in one place for yaku and rebuilt by hand in the win evaluation. Both should be shared, so that every caller reads a hand the same way. Yaku and win results must not change.

Right now the yaku file's anonymous namespace holds a `Shape` struct and its helpers. `shapeOf` collects the non-zero run rows, triplet rows and the pair of a `DecompColumn`. Around it sit `hasRun`, `hasSet` and `countSets`, the tile predicates `isWind`, `isDragon` and `isOutsideRun`, and the pattern checks `hasMixedRuns`, `hasStraight`, `hasMixedTriplets`, `setsAndPair`, `allSimplesShape` and `outsideShape`. The same namespace has `concealedList`, which drops the zero entries of `ctx.hand`, appends `ctx.turn.tile` and returns the list through `sortPais`. `evaluateWin` in the scoring code repeats that exact loop before it calls `judgeHand`. So the same tile list is built twice, and the shape reading can only be used inside this one file.

My plan is to move the shape reading into its own header, `hand/reading_shape.h`, under a `reading` namespace. That way anything else that looks at a decomposition column can include it. In the yaku file I bring it back in with `using namespace reading`, so `evaluateYaku` and its callers keep using `Shape`, `shapeOf` and the predicates under the same names, and the call sites stay untouched. I could instead have left the helpers here and declared them in the yaku header, but that would tie column reading to yaku scoring. A header named for the reading keeps the two concerns apart. The helpers that are really yaku-specific stay private: `sameSuit`, `suitBaseOf`, `doraCount` and the `WinFacts` logic.

For the tile list I take `concealedList` out of the anonymous namespace and rename it `concealedWithWinTile`. I declare it in the yaku header next to `yakuHan`, with a comment saying it returns the own concealed tiles plus the winning tile in ascending order. The new name says what the list holds. The old one hid that the winning tile is included, and a caller in scoring needs to know that. `evaluateYaku` switches to the new name, and `evaluateWin` calls it directly instead of running its own loop, so `judgeHand` and the yaku evaluation get the same list by construction.

Several behaviours have to carry over exactly. Zero slots in `ctx.hand` are still skipped. The turn tile is appended no matter whether the win is tsumo or ron, same as both current copies do. The result still goes through `sortPais`. The `reserve(14)` is only a capacity hint. One risk comes from `using namespace reading` inside the anonymous namespace: if another header this file includes also defines something like `isWind`, `isDragon` or `isYaochu` at `quillor` scope, names could clash or calls could become ambiguous. I need to check whether `isYaochu` is still reached the same way from the moved `allSimplesShape` and `outsideShape`. `<algorithm>` probably still has users in the file, so I keep it.

Other pieces have to change along with this. The header gets the new declaration. The new reading header has to be written and probably added to the build. The scoring file's `evaluateWin` drops its local loop. Any other file that has its own copy of these shape checks should probably move to the shared header too, and that needs a look across the project.

For tests, I want `concealedWithWinTile` checked on a hand with zero slots and a winning tile that sorts into the middle, so the result has the right length and order. The existing yaku fixtures must give the same flags and han as before, which covers the move of the shape predicates. The table tests that compare a recorded hand score against `evaluateWin` should keep passing unchanged, and that confirms scoring and yaku now read the same concealed list.